Tests that need a particular global setting reach into the window's parameters and write fields directly, or call individual setters. Writing fields directly skips whatever a load would do, such as moving the main window. Each test also repeats the same block of SMTP fields. We want a single way to set one global value by its stored name, the same way a load stores what it reads. An unknown name or a value of the wrong kind should fail loudly.

Today the only generic knowledge of the global rows is the table GlobalParamValues returns. Each row has a name and a form: switch, number, text or password. The load walks these rows through store(), which goes through the row's setter where one exists and otherwise writes the field. Tests bypass this by poking TailRegParamRec fields or calling SetTHREADPrio and similar, so a window-facing setter never runs when a test pokes that value's field. I'll add a free function that takes the params, a name and a variant of bool, int32_t or QString. It looks the name up in kValues and maps the row's form to the matching C++ type. It reuses store() so the setter path is exactly the load's. The password row writes its field with the clear text. Bounds and defaults stay out of it, because they are the load's rule for values it reads from the registry. An unknown name, or a variant holding the wrong alternative, throws std::invalid_argument and leaves the value unchanged. The tests can then go through a window-level SetGlobalParameter, with a useSmtpServer helper replacing the repeated SMTP block.

The test should pin down four things. Setting "minimizetotray" and "alphablendvalue" reaches the fake window as "tray 1|opacity 120". An empty "pathcombofontname" goes through its setter and ends up as "Tahoma". Field-only rows such as "daystartat" and "smtpserver" land in rec. Each of the three refusals throws and leaves DayStartAt and MinimizeToTray unchanged.